When a purchase order line's net price is recalculated from the gross price, the discount and the quantity, the editor keeps the unrounded result. The line and the order totals on screen then differ slightly from what the save stores, which is rounded to the configured price decimals. With many lines the shown total can drift away from the stored one, and after reopening it can land a cent off. The screen should show, to the cent, the prices, total and amount left to invoice that will be saved.

Today RecalculaPreco returns early when PRECOBRUTO is null. When QTDADE is non-zero it writes precoUnitario(PRECOBRUTO, DESCONTO, QTDADE, PRECO) straight into PRECO, with no rounding. SaiDaColuna does round, but only when the user edits PRECO by hand. It calls arredondaPreco with ConfigSistema->CasasDecimaisPreco, or 0 when there is no config. The save stores prices at those decimals, so lines whose net price comes from gross, discount and quantity keep extra binary precision on screen. The totals sum those values, so the displayed total and the amount to invoice only approximately match what is stored. On reopening, a total that ends on a half cent can fall on either side.

I will round the recalculated net price with arredondaPreco at the same decimals. I'll pull the config lookup into a small helper beside travaQtdadeProgramada, so SaiDaColuna and RecalculaPreco read the decimals the same way. Rounding only at total time or at save would still leave the line showing a different price than the one stored, so rounding where PRECO is written is the right place. The missing-config fallback stays at 0 decimals. The zero-quantity and null-gross early exits stay as they are. The grid test should now expect the total and neTotalFaturar to match the stored cents exactly, both before saving and after reopening, instead of within a tolerance.